Applying a colour transform in streaming mode leaves the decoding thread mostly idle. The thread that recolours and encodes also has to evaluate every newly seen colour, so that work sits on the slower side. The error handling is also weak. If marking the colours runs out of memory, the rows simply stop arriving. If the rows stop early while the decoder still reports success, the picture may be written as though it were complete. Colour evaluation should be spread so the two threads overlap better. A render failure should be reported as a rendering failure. An incomplete picture must never be written.

Right now the decoding thread's Decoded marks the colours in each new batch of ring rows. It collects the first-seen entries in fresh_ and pushes that vector onto job_.fresh under the mutex. RowFeed on the encoding thread swaps those lists out in Refill, Result and Abandon and runs colors_.Evaluate on them. It turns any std::exception into RenderFailed, and Apply catches that to set broken_. So evaluation runs in series with recolouring and JPEG encoding. Meanwhile the decoder, once it has filled the ring, just waits for rows to be released. I want Decoded to evaluate its own fresh list before it advances job_.decoded. That way, every row the encoder sees already has its colours evaluated, and RowFeed only needs read access, so its colours_ can become const.

The failure paths are what need care. Today, if Mark throws, Decoded returns without moving marked_ or decoded. The encoder then sees the decoding finish short and throws LoadStopped. Apply reads feed.Result(), which may well be kQivLoaded, and nothing stops it going on to the save with a partial set of rows. Instead I'll record the reason in a string on the Job under the mutex: "not enough memory" for bad_alloc, otherwise what(). I won't advance decoded when this happens. Some colours may now be marked as seen but never evaluated, so the colour state can't be trusted for later pictures either. Apply therefore checks that string after Result(), sets broken_, and returns "rendering failed: " plus the reason. Row also has to check it and return nullptr, so the decoder stops instead of decoding into a ring nobody will drain.

Moving the evaluation also simplifies RowFeed. Abandon becomes setting abandoned and waiting for finished. Result waits and returns job_.result. Refill just waits for decoded or finished. The RenderFailed type and the abandon lambda in Apply go away, and every early exit calls feed.Abandon() directly. The nested try in Apply can flatten out. QivWriteJpegRows' LoadStopped sets a rowsStopped flag, and other exceptions become saveProblem. When there is a save problem, TakeTheRest still drains the rows so that reading and rendering failures are reported first, and a LoadStopped there also sets rowsStopped. After the load-result checks, rowsStopped with a decoder that claims kQivLoaded returns the ordinary load-failure message rather than a written file.

There is a smaller cost to remove as well. job.ring is a vector, so resizing it zero-fills kRingRows rows for every picture. Every ring row is written before it is read, so a plain new[] held in a unique_ptr is enough. The end-of-picture release becomes ring.reset(). Because fresh_ now lives only inside one Decoded call, it is cleared at the start of each call. The reserve(4096) in the setup can go.

For ordering, the render problem takes priority over the load result, which matches the old code, where RenderFailed escaped before the result was examined. With keepDamaged and kQivDataEndsEarly, the warning path is unchanged, but rowsStopped is checked afterwards and still blocks a write. In the other file, Mark and Map are being tuned with local copies of the members, and Map now keeps each pixel's place for the prefetch. Those are separate throughput changes, but Mark sits in the same hot loop that Decoded now runs.

Tests should pin down four things. Recoloured output must be byte-identical to the non-streaming path across several pictures that share colours, which checks that later pictures still find every shared colour evaluated. An Evaluate failure, or an injected bad_alloc in Mark, must give "rendering failed: …", set the stream broken, and write no output. A decoder that ends its rows early while reporting success must produce the load-failure message and no file. Finally, a save error in the middle of a picture must still report a reading or rendering failure ahead of the save error.